Tests and code look up UI strings by bare magic numbers such as 936, 504 or 1501. That makes them hard to read, and a mistyped number can pick the wrong text without anyone noticing. Lookups should name the text they mean, so intent is clear and typos are caught at compile time.

This test checks that pressing postAddButton with no exit codes listed shows exactly one message. It compares that message to LoadText(936), and a reader has no way to tell what 936 is. The same pattern runs across the project. The German pack test uses 504, the link dialog tests use 7061–7067 and 1500–1502, and the zip page helpers keep local constants like kTextZipCrypto = 5000. Since the string table now takes named TextId values, I switch this lookup to TextId::kActionNoExitCodes. Its value has to match the old 936 entry, or the assertion would compare against a different string.

I keep a number-based lookup only where looping over raw ids is the point, as in the German pack test over 800 and 801. The include order in this file also gets sorted alphabetically while I'm here. The test's expectations about message count and the resulting list entry stay as they are.